Tests that check that a sensor stream has ended each write their own polling loop around the simulator's Streaming() state. The stop request gets no answer, so the simulator only stops a moment later. Asserting at once makes such tests flaky, and the wait-and-check is duplicated across test files. One shared way to wait for the stop is wanted.

The network-port test ends its stream and then polls Sim.Streaming() up to 100 times with 10 ms sleeps before expecting false. It does this inline, which is why it includes <thread>. The new streaming tests through the session also need to know when the simulator has stopped streaming. Copying the loop again would spread the same timing guess across files. The stop is sent without an answer, so the simulator can only be observed some time after the call returns. Asserting on Streaming() straight away would race with it.

I'm putting the wait in the test support header next to FastSensor, which the network test now includes for it. It keeps the same bound: at most 100 checks, 10 ms apart. It returns whether streaming ended, so callers write EXPECT_TRUE and the timeout still fails cleanly rather than hanging. The header now needs <chrono> and <thread>. The network test drops its loop and its <thread> include and uses the helper instead.